The employee stub prints the wrong gross on single-line checks, meaning checks with no amount on lines 2 to 10. When line 1 is empty (automatic checks) it shows "GROSS 0.00". When the operator changed a template's amount it shows the template's stale figure next to a different net. The gross should match the check's actual amount.

In employeeStub, amountLine("GROSS AMOUNT", ...) always takes check.lines[0].amount. After that, the loop prints each nonzero line from index 1 on as a deduction. That assumes line 1 carries the gross. For a check with nothing on lines 2 to 10, that assumption fails in two cases. Automatic checks print from their header and may leave line 1 at zero. A template's line 1 may still hold an amount the operator later changed on the header. Either way the stub disagrees with the net.

My fix is to scan lines 2 onward in check.lines. If every amount there is zero, the gross comes from check.amount. Multi-line checks keep using lines[0]. I am not switching every check to check.amount, because on a multi-line check the header presumably holds the net, not the gross.

The test builds an 'E' check with amount 50000, blanks all lines, and sets line 1 to 0 in one pass and 120000 in another. Both passes must print a gross of 500.00 at the expected columns, followed by a NET AMOUNT line.